The main window's title does not show unsaved changes the way the platform expects. After an edit it should read "one_ied.scd* - Varnholt", and it should go back to "one_ied.scd - Varnholt" once the file is saved. Exporting variables also finishes silently. The status bar should confirm the export with "Exported variables to FILE", so the user knows the file was written and where it went.

Today the test checks frame->windowTitle() only right after opening, and expects "one_ied.scd - Varnholt". Nothing shows a modification in the title, and an export leaves the status bar empty. I want the title read from the window handle, because that is the text the platform actually shows. The asterisk should come from the platform's own window-modified marking rather than from a string I build myself, so it probably appears where the platform puts it, right after the file name. The export result gets a confirmation string of the form "Exported WHAT to FILE", and the frame puts it in the status bar. Building that text in the export code keeps it next to the file name that was really chosen.

The test should start from a clean document and add a subnetwork. The title must then read "one_ied.scd* - Varnholt" and the modified flag must be set. After FileSave, both must return to clean. Then it feeds a save file name to the fake UI, triggers kCmdExportVariables, and checks the exact status bar message with the full path. I still need to check that the confirmation stays empty when the file question is cancelled.